A long-running governed session keeps every decision fully in memory: the record, its provenance and its authorization binding, each in its own map. On long sessions memory grows without bound. Decisions that recent commands do not touch should cost only their compact encoded size. Commands such as consume, status and record must still find, bind, mark and audit decisions exactly as they do today.

Today the session holds decisions_ as a vector of heap DecisionRecords. Lookups go through by_id_, provenance lives in prov_, and auth_by_decision_ maps a decision id to its authorization. In Consume, the issuing decision is marked consumed only when auth_by_decision_ names this exact id for rec.decision_id. Then by_id_ is checked again for the decision and its supervision record before the state is set and AuditEvent("consumed") is called. I am replacing all of that with a single DecisionEntry per decision. An entry is either open, holding record, provenance and an auth_bound flag in an OpenDecision, or packed into a string of exactly its size. Each command calls PackOldDecisions first, which packs all but the few most recent open decisions. The binding map goes away because the bound authorization is the supervision record's idempotency_key whenever auth_bound is set. BoundAuthID derives it, and FindDecision reopens a packed entry on demand.

In Consume I ask BoundAuthID and require it to be non-empty and equal to id. Because a binding only exists when the decision is present and carries a supervision record, dereferencing FindDecision(...)->record.supervision afterwards is sound. BoundAuthID probably needs to check that invariant, so I will take a look at it. Status and the record path get the same PackOldDecisions call. Tests should pin down that a decision packed and reopened keeps its provenance, its auth_bound flag and its supervision fields. They should also check that consume still marks and audits only the session's own bound decision, and that a decision id from another run stays unmarked.